The loopback storage service treats any bucket-level request it does not recognise as a plain bucket request. A GET for a sub-resource such as ?cors returns a bucket listing, and a PUT returns success while storing nothing. Tests against it can then pass wrongly. Unsupported bucket sub-resources should be refused with a clear NotImplemented error.

Today BucketRoutes dispatches on the method once the key is empty. GET goes to ListBucket, HEAD and PUT return an empty Answer, POST with "delete" goes to DeleteMany, and DELETE removes the bucket if it is empty. Other query parameters are never checked, so ?cors, ?lifecycle or ?inventory=ID are treated as the bucket itself. I want to check the parameters first. Only the signing parameters "sign" and "x-zid-security-token" are allowed on every method, and the listing parameters (prefix, marker, max-keys, delimiter, encoding-type) are allowed only on GET. The first other parameter gets a 501 NotImplemented that names it. POST ?delete has to be matched before this check, because "delete" would otherwise count as unknown.

The real bucket configurations will probably be served by BucketConfigRoutes, backed by the store's new config map. That route needs to run before BucketRoutes, which means checking the dispatch order. Tests should pin down that GET ?cors is refused while GET ?prefix=x still lists. They should also cover a presigned GET, a PUT ?marker refused, and POST ?delete working.